The step-to-dialog table in StepDialog packs three entries per line, so its lines run past the project's column limit. Sibling files (the dispatch test, the control-window tests, Form7) have the same overlong lines and unsorted includes. The source needs to match the formatter's output so formatting checks pass and later diffs stay small. No behaviour should change.

StepDialog keeps a static kTable of rows, each a step name, a window name and an argument. It looks up the first four characters of the step and returns the window to open. The table is laid out three rows per line with hand-aligned padding, which pushes several lines past the column limit. That is the only problem here. Every entry must keep its exact content and order: "短期贷款" and "生产管理" still carry "1", all the others carry "". The for-loop over kTable stays as it is.

I will rewrap to two rows per line, which fits the limit and keeps the entries readable as a grid. The alternative, one row per line, would be longer and differ from what the formatter produces. The expected map in the dispatch test mirrors this table, so I will wrap it the same way to keep the two easy to compare side by side. The include order and long-call wrapping in the other files are the same formatter pass. A test does not need to change. The existing dispatch test, which checks every step in the 33-row chain against the expected map, already confirms the lookup is untouched.